In this test file, the list of back ends to run is built in more than one place. Each place loops over both Agora and Trtc and then skips Agora with a preprocessor check when the build has no Agora support. That repeated conditional is easy to get wrong or miss when a new parameterised suite is added. I want one place in the file to say which back ends this build has, so every case generator agrees on it and stays correct for builds with and without Agora.

Right now `Rows()` and `FreeCases()` each loop over `{Kit::Agora, Kit::Trtc}`. Inside each loop, an `#ifndef CASTVANE_HAVE_AGORA` block does `continue` on Agora. The outcome is right, but the build-dependent knowledge is copied into every generator. A future suite could easily loop over both kits and forget the guard, and then it would run Agora cases in a build without Agora. That probably fails, or it silently falls into Trtc code paths.

I'll add one small free function near the `Kit` enum that returns the kits this build supports. It returns `{Kit::Agora, Kit::Trtc}` under `CASTVANE_HAVE_AGORA` and just `{Kit::Trtc}` otherwise. Both generators then loop over it directly. I prefer this to keeping the skip in the loop body, because the decision is made once at the list's source rather than filtered at each use. Returning a `std::vector<Kit>` fits the existing generators, which already build vectors. The order stays Agora first, then Trtc, so test names and instantiation order stay the same.

The `#ifdef` inside `RaiseVolume` is different. It guards a call into `agora_standin`, which probably doesn't exist without Agora, so it has to stay. I'll only adjust spacing in that initializer, with no change in behaviour. Nothing else needs to change. The same set of parameterised cases should come out in both build configurations, and in a build without Agora no test name should contain the Agora kit.